The test suites for the quiniela program have English comments and English test names, while everything they exercise is in Spanish: the functions, the on-screen messages and the domain terms (boleto, escrutinio, premio, aciertos). The suite covering the prize fields of the scoring screen and the amount field of the hits table is one of them. Mixed languages make the tests harder to read for the people who maintain this code. Rewrite the comments and test names in that file in Spanish, in line with the rest of the project, and leave every check exactly as it is.

The file tests three things: `FiltraPremio`, which is driven through the `Teclea` helper to imitate typing one character at a time; `NormalizaPremio` together with `ValorPremio`; and `CampoImporte`. The identifiers and the expected strings are already Spanish. The English appears only in the file header comment, the helper's comment, the second argument of each `TEST` macro and a few inline remarks such as "typed in the middle", "after \"1a2b\"" and "half away from zero". The other suites (printing, the AD243 bets file, the scoring engine) are getting the same treatment, so I want a consistent vocabulary across them: boleto, partido, cursor, campo, registro.

For the test names I translate meaning rather than word by word, and I keep the CamelCase style already in use. KeepsDigitsAndPointsOnlyWhileTyping becomes AlTeclearSoloQuedanCifrasYPuntos. PastedTextIsCleanedAndTheCaretFollows becomes TextoPegadoSeLimpiaYElCursorLoSigue. NeverGrowsBeyondTheRecordField becomes NuncaPasaDelCampoDelRegistro. ShortestFormOfTheLeadingNumber becomes FormaMasCortaDelNumeroInicial. AnyFilteredTextStillFitsTheField becomes CualquierTextoFiltradoCabeEnElCampo. TwoDecimalsRightAlignedAndNeverCut becomes DosDecimalesALaDerechaYNuncaCortado. "Caret" becomes "cursor", which matches the variable name `cursor`.

The main constraint is that gtest names must be plain C++ identifiers. So the names drop accents ("Mas", not "Más"), and I avoid underscores, which gtest advises against in test names. Comments are different. The project already keeps accented text in UTF-8 sources, for example "Página" passed through `Utf8ACp1252` in the printing test, so the comments can use proper Spanish spelling: "carácter", "tecleó", "tras". Each new name must also stay unique within its suite. Three of the six share the FiltroPremio suite and two share NormalizaPremio, and the translations don't collide.

The Spanish header comment runs longer than the English one, so I wrap it over two lines to keep the line width the file already uses. The inline rounding note "la mitad se aleja del cero" has to keep stating the exact rule the assertion checks: CampoImporte(0.125) gives "0.13", meaning half rounds away from zero. Weakening it to something vague like "rounds up" would misstate the rule for negative values. The note on the cursor test should still say that position 6 is just after "1a2b".

Renaming tests changes their full names, so anything that selects them with a filter, or that compares test output against a list of names, probably needs a look and an update. I don't change the suite names FiltroPremio, NormalizaPremio and CampoImporte, so filters written at the suite level keep working.

Nothing in the assertions, inputs or the `Teclea` helper body changes, so this is purely a readability change. To check it, I build and run the suite and confirm that the same number of tests run under the new names and all of them pass. I also confirm that no English remains in this file's comments or test names.